When a player accepts a strike launch but enters zero for every aircraft count, nothing should be launched. No empty strike row should appear, the launch count should not change, and the deck should keep its aircraft. The offer should still be treated as answered, so the next prompt follows as normal.

STRIKE_LAUNCH_PHASE asks whether to launch ("y") and then reads a count per aircraft type. When every count is 0, the phase probably still opens a strike row in T or disturbs ID(0), which seems to track the launches. That would leave a strike with no aircraft behind. I want the zero case to stop after the offer is used up: open no row, keep ID(0) where it was, leave F_DECK untouched, and move on to the next offer. I could add a special branch before the prompts, but the counts are only known after they are read. So the cleaner guard checks the total sent just before the row is opened and skips the rest of the launch when it is zero.

The test sets up one carrier with dive bombers on deck (count 3). It answers "y", then 0 twice, then "n" to the next offer. It checks that T(0, 3, T_STATUS) stays 0, ID(0) stays 1 and the deck still holds 3. It also checks that "!" is the next key, so the phase read exactly the input it should and no more.